The message server has three rough edges under load. A request that is too large makes the server drop the connection without a word, so the client cannot tell a size limit from a crash. When every connection slot is taken, new clients are turned away even if some open connections sit idle. And the configured connection cap can be larger than the number of files the process is allowed to open, so the operating system's limit fails first, in a less controlled way. Oversized requests should get a clear error answer, idle connections should give way to new ones, and the cap should always fit the file limit.

Today `refuseConnection` refuses a newcomer as soon as `m_budget->connections` reaches `m_budget->maxConnections`, or when `heldBytes` exceeds `maxHeldBytes - NetClient::MaxBuffered`. A client that opened a connection and went quiet therefore holds its slot for as long as it likes. Oversized input is handled inside `NetClient`. Going by the existing test's expected warning ("sent more than 1048576 bytes without a closing tag; dropped"), it simply drops the connection. The client sees a closed socket and no answer, which looks the same as a server fault.

For the file limit, I want a helper that runs before `listen`. It counts the descriptors already open by listing `/proc/self/fd`, then adds the wanted connections and a reserve of 64 for the database, module and settings files the server opens while it works. If the soft `RLIMIT_NOFILE` is finite and too small, I raise it toward that total, capped at the hard limit when the hard limit is lower. After that, the cap becomes whatever fits: the soft limit minus descriptors in use minus the reserve, bounded between 0 and the wanted value. If `getrlimit` fails or the limit is infinite, the configured value stands. The count from the directory listing includes the descriptor used to read it, so it errs slightly high, which is the right direction. When the cap has to drop, I log a Notice naming both numbers and lower `m_budget->maxConnections`, so the user knows why fewer clients are accepted. Capping in the server is better than letting `accept` fail with EMFILE: our own refusal path logs and behaves predictably, while running out of descriptors would also break opening the database.

For idle connections, I would rather not add a timer that sweeps quiet clients. The only time a quiet connection costs anything is when someone else needs its slot. So `refuseConnection` asks `NetClient::evictIdle(*m_budget)` to close one connection that is doing nothing, and counts the server as full only when that fails. This needs a new static on `NetClient` that knows which clients are idle and keeps the budget's count right. The memory check stays as it is and is still combined with the connection check.

For oversized requests, `NetClient` should emit a new `sigOversized` signal instead of dropping the connection. I connect it queued, like `sigDataReady`, so the answer is never written from inside the socket's read handler. The slot looks the client up by descriptor and returns quietly if it is already gone. It then sends an error built by `XmlRequestJob::refusal`, followed by a newline. The error states the limit in bytes and in MiB, and says nothing was run and the connection is closed. The slot logs the bytes sent at Trace and removes the client. `XmlRequestJob` needs that `refusal` function, producing the same ScriptError shape that a script failure produces.

While I'm in `continueRequest`, I'll send `job->answerBytes()` with a byte newline instead of converting `answer()` plus a QChar. That probably avoids an extra string round trip on large answers, and `XmlRequestJob` has to provide it.

Tests should cover three cases for oversized input: a stream with no closing tag, a request whose closing tag is just past `MaxBuffered`, and one exactly at the limit, which must still be echoed in full. The refused cases must return only ScriptError with the exact text and then disconnect. Further tests should check that a full server lets an idle kept connection give way to a newcomer, and that the cap shrinks under a low `RLIMIT_NOFILE`. Because the test lowers that limit, it must restore the limit afterwards.